When a log's rotated set has a folder that cannot be listed, stepping through the series treats that as the end of the set. This happens for Ctrl+F3 / Ctrl+Shift+F3, for a search across files and for a time jump into the earlier or later file. Examples are an olddir the user may not read, or one that is a loop of symbolic links. The user is told the set is exhausted when really part of it was never looked at. The walk should say why it stopped, naming the folder and the reason. An olddir that does not exist yet is not a problem.

Today Step builds a TSeriesStep from the trace series or from RotatedNeighboursOf, carrying only inSet and the older or newer neighbour. Whatever went wrong while listing a set folder is dropped there. ExistingStep, EarlierFileOfSeries and LaterFileOfSeries go further and collapse everything into an optional path. So the time jump, and anything else built on them, cannot tell "no earlier file" from "could not look". The rotated-set code now records why a folder could not be listed. I need to carry that out as the step's problem.

Rather than add a separate out-parameter or a parallel function, I'll make ExistingStep and the Earlier/Later functions return TSeriesStep too. ExistingStep keeps the step and only replaces its path with the on-disk spelling from FindPathIgnoringCase, which leaves path empty when the file isn't there. The problem survives either way. Trace series steps get an empty problem, since they involve no folder listing. Because the header's return type changes, the callers must adapt. CViewTimeJump::TryNeighbour reads step.path and hands the problem out so OnGoToTime shows it beside the outcome message. CFindTask::OpenNeighbour takes the whole step and reports a failed end carrying the problem instead of a plain not-found. The existing table test needs .path added.

A test should build a config whose olddir is a self-referencing symlink. It should check that both NextFileOfSeries and EarlierFileOfSeries stay in the series with no path and a problem naming the folder and mentioning symbolic links. Once the link is removed, the missing olddir should yield no series and an empty problem.